Protecting or unprotecting many values in one operation is slow. For every value, the master key is located and read from disk again, and the AES-256-GCM cipher setup does costly repeated work. A session that already has its key should reuse it for the rest of its run, and per-value cipher setup should be cheap. Results must stay exactly as they are now.

Right now `load_master_key` always calls `master_key_path()` and `read_once(path)`, even when the caller runs inside a session that has already read the key. `start_cipher` also passes `EVP_aes_256_gcm()` straight to `EVP_CipherInit_ex`. With OpenSSL 3 providers, that probably causes an implicit algorithm fetch on every context, which can cost more than encrypting one small value. My plan is an early return in `load_master_key`. When `current_session`, its `read`, and that read's `key` are all set, it hands back the cached key. Otherwise it falls through to the existing path and creation logic, so a session without a successful key read behaves as before. Note that `create` is ignored when a cached key exists. That seems right: an existing key needs no creation.

For the cipher, I'll fetch "AES-256-GCM" once into a function-local static. That gives thread-safe one-time initialization and keeps the handle for the whole process instead of freeing it. The fetch can return null, so `start_cipher` must check it and route the failure to `cipher_failed()`. I still need to check where the session's `read` is filled in. Tests should show that a second operation in a session gets the same key without rereading the file, that encrypt/decrypt round-trips are unchanged, and that the no-session path still reads and creates the key.